The HUD drawing code reads the score and frame rate straight from the global game world. It also sets up its own 1024×768 flat window projection and switches texturing, lighting and depth testing off and back on by hand. Other passes repeat the same window size and state juggling. I want the HUD to draw whatever score and fps its caller gives it, and to share one common way of entering window coordinates. That keeps it decoupled from the game state and stops the window setup drifting between passes.

Right now `drawHud` does all of this itself. It pushes the projection matrix, loads an ortho of 0..1024 by 0..768, and loads identity into modelview, relying on the comment that nothing later in the frame uses modelview. It disables texturing, lighting and depth test, draws the blended panel, then draws the score and fps text from `world.score` and `world.fps`. At the end it unconditionally re-enables texturing, lighting and depth test and pops the projection. So it hard-codes the window size, forces state back on whether or not it was on before, and needs `GameWorld.h` only for two integers. The shadow pass carries its own copy of the window dimensions too, which suggests a shared helper is the right home for this.

I'll have `drawHud` take `score` and `fps` as ints and drop the `GameWorld` include. The setup and teardown go into a scoped window-coordinates object held for the whole body, which probably does the projection swap and state changes on construction and undoes them on destruction. I still need to check whether it resets modelview the way the old code did, and whether it restores state rather than forcing it on. Blending is still left disabled after the text, and the black colour is still set before `drawText`, because the raster colour is taken at that point. Every caller has to pass the world's values now. A test should pin down that the given numbers appear in the text, and that the matrix mode, projection matrix and enable flags after the call match what they were before it.